The library scan silently hides some preset files. A .syx file whose name is not valid UTF-8 never appears. A FIFO, a device or a broken symlink with a .syx name does not appear either. When a listed file cannot be opened, the error is a bare "Can't open file" with no cause. Such files should show up as entries that cannot be read, with a reason a user understands, such as a broken link, a file name that is not valid UTF-8, or the system's own error. A file that was never opened should not be retried on every scan while nothing about it has changed.

Today `LibraryScanner::list` walks each folder with a `QDirIterator` filtered on `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. Without `QDir::System`, Qt drops FIFOs, devices and broken symlinks before we ever see them. Qt's listing also leaves out names that are not valid UTF-8. So these files are simply absent from the library, and the user has no hint why a file they can see in a terminal is missing.

`readListed` already guards against a FIFO on Unix. It opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and hands the fd to a `QFile`. But every failure throws the same "Can't open file:\n" plus the path, and the errno is thrown away. The non-Unix branch uses `readWholeFile` with no such guard. The shared files code is gaining `openRegularFile`, which does the same non-blocking open and regular-file check and fills in a reason: the errno text, `EISDIR` for a folder, or "Not a regular file". I want `readListed` to use it rather than keep a second copy. The fstat stamping then becomes a small helper, `stampOf`, that reads `file.handle()`, with a `QFileInfo` fallback off Unix. That removes the need for `fcntl.h` and `unistd.h` here.

The reason still needs translating for two cases. A broken symlink gives a plain "no such file" from open, which is misleading when the listing showed the file, so I check `isSymLink() && !exists()` first and say "Broken link". A name that was not valid UTF-8 reaches us decoded with U+FFFD in place of the bad bytes. That path does not exist on disk, so if the file is missing and the path contains `QChar::ReplacementCharacter`, I report that the file name is not valid UTF-8. Anything else keeps the reason `openRegularFile` gave.

To find undecodable names I read the directory with `opendir`/`readdir`. I keep only entries whose raw bytes end in ".syx" case-insensitively. An entry is kept when `QFile::decodeName` followed by `encodeName` does not give back the same bytes, so only names Qt would lose are added and nothing Qt lists is doubled. This runs for the top folder, and for each non-symlink subfolder only when the scan is recursive, matching where the iterator descends. Off Unix it returns nothing.

The retry problem comes from `write`. When the stamp size is `Unknown` it copies the stamp taken at open. A file that never opened has no such stamp, so it stays `Unknown` and the next pass tries again forever. I add a fallback that stamps from a plain `QFileInfo` of the path, as a listing would see it. For a FIFO or device that is its real size and mtime. For a broken link or an undecodable name the values are probably whatever a failed stat yields, which should be stable between passes. That needs a look in `mtimeOf`.

Tests should cover several cases. A FIFO named x.syx in a scanned folder is listed, fails quickly with "Not a regular file", and does not hang the worker. A dangling symlink reports "Broken link". A file whose name holds a byte that is not valid UTF-8 is listed with U+FFFD and reports the UTF-8 reason. Such a name in a subfolder appears only in a recursive scan. A second scan with nothing changed does not try these files again. A normal file still gets size and mtime stamps before and after reading.